The batch benchmark only ever times a run on a quiet disk. On a journaled file system the run can flush the whole file system at once, and that flush also waits for every other program's unwritten data. Beside a large download or video export, a run may then stall for gigabytes that are not its own, and today no figure would reveal it. I want the benchmark to also time the window's run and quillet-cli convert while another program streams gigabytes into the same file system, next to the same runs alone. A run should wait only for its own files.

Today the benchmark times four things for each folder size, on a fresh scratch disk: a run through the real main window, quillet-cli convert, cp, and a durable copy made of cp followed by a sync. Each figure is the median of three rounds. The scratch image is always truncated to 16G. All of these measurements happen with nothing else writing. The placing code is now changing. It will skip the whole-file-system flush when the system holds much more unwritten data than the group's own bytes, and flush each file on its own from many threads instead. The benchmark is where that decision has to prove its worth, so it needs a case with a heavy foreign writer.

For the foreign writer I'll use dd, streaming 3 GiB of zeros into a file on the scratch file system. That stands in for a download or an export. The important thing is that the run meets the writer's dirty pages on their way to the disk. So the writer gets a lead of a third of its total before the timed part starts, which I measure by polling the file's size. The wait also stops if dd stops running or after 60 seconds, so a failed dd cannot hang the benchmark. Afterwards the writer is killed, waited for, and its file removed. A small RAII class held in a std::optional fits this well, because the file is then removed on every path out of the phase.

Comparing against the existing Run and Cli figures from the earlier phases would be unfair, because the machine's state drifts between them. Instead each round runs alone, then beside, for the window and then for the CLI, in one sequence. Every phase gets a fresh target folder, a settle beforehand, and the folder removed afterwards. I also record how much the writer had written by the end of the windowed run, so a reader can see whether the stream was really still going. The output then reports each time alone, each time beside, and the ratio beside/alone, with the median of the streamed GiB. To keep the total time reasonable, this part runs only for the first folder size.

The CLI invocation, with its pad, pad-type and order arguments, is now needed in two places. I'll move it into a helper so the two cannot drift apart.

The scratch disk has to hold the 3 GiB stream on top of everything else, so a fixed 16G is the wrong shape. ScratchDisk will take a byte count instead. That count is five times a per-image size of 256 KiB times the largest folder (the source plus its four copies), plus the stream, plus a quarter of that for the file system's own share, plus one GiB. The 256 KiB per image is probably an upper bound on the generated files, and that still needs a check. When QUILLET_BENCH_DIR is set, the size is probably ignored, since that branch uses the given folder.

For correctness, the TargetFolder test should cover a pretended 3 GiB of others' unwritten bytes. In that case it should check that the files are flushed one by one, that no whole-file-system flush happens, and that every file still ends up Placed. After the test it should reset the pretended value to -1.